Integer conversion of text in our var number handling saturates inconsistently on the negative side. A double far below the int64 range comes out as the smallest int64, but negative text beyond the range, and even the exact text "-9223372036854775808", comes out as minus the int64 maximum, one above the true minimum. Text should saturate at the same limits as a double: the largest int64 going up, the smallest going down. The boundary values themselves should convert exactly.

Today integerFromText accumulates the digits into a positive magnitude. Once the next step would pass int64Max, it pins the magnitude at int64Max, and at the end it negates when a minus sign was seen. So any overlong negative text ends at -int64Max. Worse, "-9223372036854775808", which is a representable int64, also ends there, because its magnitude is one more than int64Max and gets clamped before the sign is applied. The double path already saturates at the true minimum, and the existing test even encodes the mismatch by expecting -int64Max for negative text.

Clamping the magnitude to int64Max loses information. After the loop I cannot tell "exactly int64Max" apart from "went past it", so I cannot simply special-case the negation. Instead I keep a sticky flag that records that the magnitude would have passed int64Max, stop accumulating once it is set, and return int64Min or int64Max according to the sign. This also avoids ever negating an out-of-range value. The overflow test itself, magnitude > (int64Max - digit) / 10, stays as it is. It lets "9223372036854775807" accumulate exactly, and it trips on "...808". The int results should stay at INT_MAX and INT_MIN for all of these, since they probably clamp from the int64 value.

The tests should pin both edges precisely. Text at the int64 maximum, one past it, and far past it should all give int64Max. "-9223372036854775807" should give -int64Max, and text at the minimum and far below it should give int64Min. I'll add an int64Min constant next to int64Max so these cases read clearly.